When a receipt is submitted over HTTP and the print cycle finishes it, the key's record keeps only the raw bytes of the response file. That loses what the cycle knew. A refusal before printing cannot be told apart from a failure, and the code, message and warnings have to be parsed back out of text. The HTTP layer also picks the file up only later, so there is a window where the receipt file is gone but its answer is not yet saved.

Wanted: the record should hold the cycle's own answer, saved before the receipt file is removed. That answer should survive restarts and never be overwritten. If it cannot be saved, the cycle must keep the file.

Right now `HttpReceipts::TakeAnswer` reads the `ERROR<suffix>.TXT` bytes and stores them as they are in `record.answer`. `Advance` then saves the record and deletes the response file at once. The tests compare `*record->answer` with the literal response text. So the record knows only what the file says. Whether a `1 ERROR` means a file refused before printing or a print that failed depends on information that never reaches the file. That distinction matters downstream, because the API reports refused receipts as 422 problems with the driver's code.

The cycle now builds only the response lines, but it could build a structured answer: outcome, code, message, lines and warnings. The cleanest fix is for the cycle to give that answer to the receipts store before it deletes the receipt file. I'll add `Keep(suffix, answer, failedPath)`. It finds the unanswered key whose channel matches the suffix, encodes the answer into a copy of the record, and saves it. Only after a successful save does it replace the in-memory record. On a failed save it reports the record path and returns false, and the cycle must then leave the receipt file in place. I considered going on parsing the response file in `TakeAnswer` and adding a marker line for refusals. I rejected that because the file format is the driver's own, and it would still leave the gap between the file going and the record being saved. I'm keeping `TakeAnswer` as the fallback for answers the cycle did not hand over, but it now goes through `AnswerOfLines` so both paths store the same encoded form.

Records written by older drivers hold raw response bytes. A static `AnswerOf(record)` decodes the stored answer when it can. Otherwise it splits the bytes into lines and builds an answer from them, so old stores still read correctly after an upgrade.

Deleting the response file needs new timing. While the receipt file exists, the cycle may still be working with it, so the response file should stay. I'll keep a `responseLeft_` set. `Keep` and a successful save in `Advance` both add to it, and `Advance` deletes a response file only once its receipt file is gone.

There are three edge cases. First, a suffix that belongs to no key, such as `_POS1`, is another channel's file: `Keep` returns true and does nothing. Second, a crash after the record was saved but before the file went means the cycle offers the answer again: the key is already answered, so `Keep` returns true and the first answer stands. Third, a failed save must leave the record unanswered in memory as well as on disk, or a restart would disagree with what the server reported.

The existing tests should check the decoded answer through `AnswerOf`, using the fiscal number and the split lines. The new test submits two keys. It checks that a foreign channel is a no-op with an empty path, and that a kept refusal reads back equal. It also checks that the response file survives an `Advance` while the receipt exists and goes after the receipt file does. To force a save failure, it replaces the record file with a folder and expects false, the exact record path, and an unanswered key. It then reopens the store and offers a different answer, and the original must remain. The API test helper should call `Keep` the way the cycle will, with a flag for refusals.